The JSON tests for themetool do not match what the project's formatter now produces. A few calls are wrapped across more lines than the column limit needs. Running the formatter over the tree therefore changes this file, and that whitespace noise gets mixed into unrelated work such as the help and short-option additions. The wanted outcome is that this file reads exactly as the formatter would write it, so that a formatter run leaves it alone. No test's meaning, bytes or expectations change.

Three spots in this test file are wrapped earlier than they need to be. The first is the WriteBytes call that builds the hand-made theme in ListGivesEntriesLinesAndOffsets. The second is the small `file` lambda and the EXPECT_EQ on `result["findings"]` in VerifyGivesEachFindingWithItsFile. The third is the EXPECT_NE on the "Try 'themetool ... --help'" message in UnknownOrMissingFormatIsAUsageError. The formatter now packs each of these differently. It joins the arguments onto the opening line, breaks the json initializer once after its brace, and pulls the trailing `<< r.err` up. The verify command's source gets the same kind of reflow around its DefinitionName() findings, so this is probably one formatting pass over the whole tree.

I'm letting the formatter produce the layout rather than tidying by hand. A hand edit would just drift again on the next run, and the point is that a formatter run becomes a no-op. The one thing to watch is that only whitespace moves. The string literals with raw escape bytes must come through byte for byte: "A=\xE9t\xE9.bmp", "B=caf\xC3\xA9.wav", the control-sequence name, and "Edit=\xC3\xA9\x64it.bmp". The order of the json findings (changed, vanished, added) must stay the same. The `<< result.dump(2)` diagnostic must stay attached to its EXPECT_EQ, because the formatter leaves it on its own line there.

No new test is needed, since nothing about behaviour changes. What needs checking is that the existing tests still compile and pass with the same results. A whitespace-insensitive comparison against the current text should show no difference at all. That confirms the escape-laden strings, the initializer lists and the assertion arguments are untouched, and that the cleanup is purely cosmetic.